The main window's start-up and Window menu misbehave. If start-up fails with an exception, it is not reliably logged and shown to the user, especially when the thrown value is not a standard exception. A failed or refused start does not end with a non-zero exit code. Start-up messages appear in a plain Qt box instead of the program's own message dialog. "Tile horizontally", "Tile vertically" and "Arrange icons" all do the same generic tiling. Each should do what its name says, and failures should be visible to the user and to scripts that launch the program.

Right now the Window menu wires actWindowTileHorizontal, actWindowTileVertical and actWindowArrange straight to QMdiArea::tileSubWindows. All three therefore give the same grid, and none of them does what its label says. Only cascade, close and minimize-all behave as named. I want real horizontal tiling, meaning full-width windows stacked top to bottom. I want real vertical tiling, meaning full-height windows side by side. "Arrange" should only line up the minimized windows along the bottom edge. QMdiArea has no built-in for either direction, so I will write small TileWindows(Qt::Orientation) and ArrangeIcons() helpers on the main window rather than pick some other Qt slot.

Start-up has three problems. Messages go through QMessageBox, so they do not look like the rest of the program, which uses TGUI_MessageDlg. A start that fails does not tell the caller, because nothing sets a non-zero exit code. An exception thrown during start-up is probably handled only when it derives from std::exception. Anything else can escape without a log entry or a message, and the splash screen may stay up. I will route all start-up messages through the program's dialog. I will catch std::exception and also catch everything else with a generic "unknown exception" text. The failure goes to the error reporter and to the log file as an "[E]" line. Then I hide the splash and leave the exit code at 1. The main window probably needs accessors for the exit code and for start completion, and the test also relies on BoundActionCount and Splash. I still need to check which of these exist already.

To force an exception at a well-defined point, the test subclasses TMainDlg and overrides CreateFormSetup. That only works if CreateFormSetup is virtual and is called during FormCreate, so I have to check that. The injected function either throws a std::runtime_error("disk gone") or throws a plain int. For each, the test expects the exact reported text "The start-up failed: disk gone" or "The start-up failed: unknown exception". It also expects the same text after "[E] " in Logfile/LogFile.txt, no bound actions, StartCompleted false, exit code 1, and a hidden splash. A separate case uses a temp program folder without a database, so the start is refused, and it must still end with exit code 1.

Checking that the real box is used is more delicate, because the test has to answer a modal dialog. I hold the lock file from TCore_System::LockFileName() so that start-up hits "already running". I also give TOptions an empty error callback so that the real box is shown. A retrying single-shot timer then waits for the active modal widget. It records the widget's class name and reads the label when the widget is a TGUI_MessageDlg. If it is some other QDialog, the timer still closes it, so a regression fails the assertion instead of hanging the suite. The text only has to end with " Server is already running !!!", since the prefix probably depends on the language.

For tiling, the test makes three subwindows in a resized, shown main window and measures against the viewport rect. After a horizontal tile, each window is full width, with height and y close to thirds, allowing a tolerance of 1 for rounding. After a vertical tile it is the same with width and x. For arrange, I minimize windows 0 and 2 and move them out of order, window 0 to x 300 and window 2 to x 10. Their bottoms must then sit on the viewport bottom, with window 0 at x 0 and window 2 right after it. So icons are placed in subwindow-list order, not by where they currently sit. The normal window 1 keeps its full height from the vertical tile.

The edge cases I have to handle are rounding when the viewport size does not divide by three, ignoring minimized windows when tiling, and leaving non-minimized windows alone in arrange.